The plain-decimal fast path in our float reader relies on floating-point `std::from_chars`. At least one of the C++ standard libraries we build with does not provide that overload, so this file fails to compile there. Plain decimals such as `[-]digits[.digits]` should still be read quickly, and on every library we target. The result must stay identical to what the formatted input's `"%f"` would produce. Anything beyond a plain decimal should keep going to the formatted input, so behaviour does not change for exponents, hexadecimal numbers, infinity or out-of-range values.

Today `readFloat` scans an optional minus sign and the digits (with an optional fraction). It then checks whether an `e`, `E`, `x` or `X` follows. If none does, it hands the range from `word` to `p` to `std::from_chars` and accepts the value only when there is no error and the whole range was consumed. Otherwise it falls back to `readFloatByLibrary`, which copies the word into a buffer cut at `kBareWordLimit` and runs `sscanf` with `"%f"`. The fast path is sound in principle, but the float overload of `from_chars` is the part some libraries lack. I'll use `strtof` instead. It is the conversion `"%f"` is built on, so the values should agree, and it is available everywhere.

`strtof` needs a NUL-terminated string, unlike `from_chars`, which takes a range. I'll pull the copy-and-truncate step out of `readFloatByLibrary` into a small helper that returns the copied length. `readFloat` can then reuse the same buffer and terminate it at the end of the plain part. If the plain part is longer than what was copied, the word ran past `kBareWordLimit`. In that case I skip the fast path so the fallback sees exactly the truncated word the formatted input would see. I'll accept the `strtof` result only when three things hold: it stopped exactly at the end of the plain part, it consumed something, and `errno` is still zero after I reset it. A lone `-` fails the consumed check, and an out-of-range value raises `ERANGE`. Both then go to the fallback, as before. The include of `<charconv>` gives way to `<cstdlib>`; `<cerrno>` is already there.

Tests should pin down several cases. Ordinary positive and negative decimals must match `sscanf`'s value bit for bit. Words longer than the bare-word limit must be handled. Values that overflow or underflow must go through the fallback. A bare minus sign must be covered. Words followed by an exponent or `x` must still reach `readFloatByLibrary`.